The fake DT2801 board can only send malformed replies for its whole life, through --mode garbage. There is no way to have it answer normally for a while, send a few bad replies, and then recover. That means we cannot test how the client handles a board that briefly starts talking nonsense and then comes back. The existing --fault option with --after and --count should accept "garbage" as a fault. Requests M + 1 .. M + N should get the same oversized-length reply the garbage mode sends, and normal answers should follow. The request log should mark those replies clearly, and the usage text and help should describe the new fault.

Today Board::FateOf decides what happens to request n. It returns kSilent whenever the mode is "silent". Otherwise it answers every request up to faultAfter. A silent fault covers the window faultAfter + 1 through faultAfter + faultCount. Drop and exit strike only at faultAfter + 1. The garbage behaviour sits apart from all of this. When building the reply, the code checks mode == "garbage" directly and writes outSize + 100 into the length dword instead of 8. So garbage is a property of the whole run and never a fate of a single request. That is why the fault machinery cannot schedule it.

The cleanest fix is to make garbage a Fate like the others, kGarbage. FateOf returns it for the whole-run mode, before the fault checks, just as silent mode does. It also returns it for a garbage fault inside the same M + 1 .. M + N window the silent fault uses. The reply code then tests fate == Fate::kGarbage rather than the mode string, so one path covers both sources. I could instead add a second condition next to mode == "garbage" in the reply builder. But that leaves the fault decision split between two places, and FateOf already exists to hold it. Keeping the window rule beside the silent one also means --count reads the same for both faults.

The log line needs a change. Right now it prints "-> <code out>" from GetDword(record + 4) for every non-refused request. For a garbage reply that number is misleading, because the client is meant to reject the reply. So for kGarbage I print "-> garbage" instead of the value, and the header comment's log grammar gains "garbage" as an outcome. A silent request still logs as answered, as the comment says. The record itself is still built normally, so dac state is updated exactly as for an answered request. A later normal reply therefore reflects writes made during the garbage window. That seems right: the board did the work and only mangled the framing.

Edge cases. When the mode is "garbage", a garbage fault is redundant, and the mode check comes first, so every request is garbage anyway. When the mode is "silent", FateOf returns kSilent before the garbage-mode check, so silent still wins. faultCount has a floor of 1 through ReadNumber, so the window is never empty. Requests are counted across connections, as the header says, so a garbage window can span a reconnect if the client drops the connection after a bad reply. That is probably the interesting case to exercise.

Beyond FateOf and the reply builder, some text has to match: the header synopsis, the comment listing each fault's meaning, the synopsis string in main, the --fault help text, and the OneOf list, which currently refuses "garbage". The --count help only mentions silent today, so it needs to say it applies to silent or garbage. Any test scripts or documentation that parse the log, or that list the faults, probably need a look too.

A test should run the board with --after 2 --fault garbage --count 2. It should check that requests 1–2 log numeric outcomes, 3–4 log "-> garbage" and carry a length of outSize + 100, and 5 onward answer normally with 8. It should also confirm that --mode garbage still produces garbage on every request, and that the "#<n> ... -> garbage" line ends in " t=<us>" when --times 1 is given.